Long upload lists make the run log awkward. Today each run's record is built as one string in memory before it is appended to the month's file, so a list of thousands of entries needs the whole record held at once. Two copies of the program finishing together could also mix their records in the same file. The record should go to the file without being held whole, and each record should stay unbroken. Writing must still never stall or fail a run. Separately, when a run uses extra FTP connections, each conversation line should say which connection it came from.

Right now RunLog::Append calls RunLogRecord, which concatenates the header, one line per entry, the totals, the duration, messages and the FTP conversation into a single std::string. AppendToRegularFile then opens the month's file with O_APPEND and O_NONBLOCK, refuses anything that is not a regular file, and loops on write until the text is out. The memory cost grows with the list, and nothing stops another copy of the program from appending its own record between our writes, since a large record can take several write calls.

I want the record produced piece by piece. I'll turn the body of RunLogRecord into WriteRunLogRecord, which hands each line to a std::function<void(std::string_view)>. RunLogRecord stays as a thin wrapper that collects those lines into a string, so callers and tests that want the whole text keep working. On the file side, a small class owns the descriptor. It does the same open and regular-file check as now, buffers added text, and writes a piece once the buffer reaches 64 KiB. Finish writes what is left and reports whether everything went out. Writing in pieces of that size avoids a syscall per line without holding the whole record.

For interleaving, I'll take an flock on the file before the first piece goes out and keep it until the descriptor closes, which covers the whole record. A blocking lock could hang the run if some other process never lets go, and that breaks the promise that logging never holds a run up. So I'll try LOCK_NB up to 100 times, 10 ms apart, and then write without the lock. If flock fails for any reason other than EWOULDBLOCK, I'll stop trying and just write, because an unsupported lock shouldn't lose the log either. An empty record never takes the lock, and a failed open or fstat leaves the appender not ok, so nothing is written.

AppendRecord changes shape to match. It takes the start time and a callback that fills the appender, and it still makes the folder first and prunes old month files afterwards. The header needs <functional> and <string_view>, plus a forward declaration of the appender class, because the private AppendRecord signature names it. AppendMissed just adds its one small record. Append must clear m_conversation after the callback has run, because the callback reads it.

Separately, a run can now talk over several connections at once. Their trace lines all land in one conversation, so ConversationLines should prefix "[接続N] " when event.connection is above 1. Lines from the first connection keep their current form, so existing logs read the same.

Tests should check the long-list case end to end. Point the host at a port where nothing listens, list 3000 entries, and check that the log is larger than two 64 KiB pieces. Its newline count should be exactly the 5 header lines, plus 3000 entries, plus the trailing lines, which shows nothing was dropped or duplicated at piece boundaries. The last entry should run straight into the totals line, and the file should end in a blank line. A unit test on ConversationLines should show a plain "> NOOP" for the first connection and "[接続3] > NOOP" for the third. A few other tests that build outcomes with brace initialisers may need adjusting if EntryOutcome gained fields. That still needs a look.